The annotation tools can only be chosen by clicking their toolbar buttons, and that includes the new pen, highlighter, mosaic and steps tools. We want a single letter key for each tool (R, E, A, T, P, H, M, N), with no modifiers. Pressing it should act exactly like a click on that tool's button, including showing and hiding the style panel. That makes switching tools quicker.

Today ShortcutButton drops any stroke with Alt. Without Ctrl it knows only two keys: Return maps to CopyQuit and F3 to Pin, and each checks `!key.shift` on its own. Every other unmodified key returns nullopt. So a tool letter does nothing. Because the function only maps a stroke to a button and the caller presumably treats the result as a click, the cleanest route is to map each letter to its ToolbarButton in a small constant table. Adding separate key handling for tools would let the click path and the key path drift apart. I'll move the Shift check up to one early return for the whole non-Ctrl branch. Then Shift+letter, Shift+Return and Shift+F3 all yield nothing, which keeps Return and F3 as they were.

Tests should check two things. Pressing each letter twice must match clicking twice: the first press selects the tool and shows the panel, the second hides it. And letters must stay inert wherever a click couldn't act, for example with no selection or with the text box open.